The processing tests run the full video pipeline more often than they need to. `oneFile` runs twice, once with "Display trajectories" ticked and once without. `resultLimit` also has two rows that both expect only the first frame to be taken. Each extra run processes a real video, so the suite is slower and noisier for no real gain.

I want fewer processing runs with the same coverage. It should still be checked that the trajectory window appears, with the right title and image, when the option is ticked, and that no window appears when it is not.

Right now `oneFile` is data-driven. `oneFile_data` adds a `showTrajectories` column with two rows. The test fetches the value, sets `cb_hankview` from it, and processes `crossing.mp4`. At the end it checks that `m_window->trajectoryWindow` exists exactly when the flag is true. Only in the true case does it check the title "Kestrin Doza Vozizoz", that the window is visible, and that the pixmap size matches the image at `VideoFiles::trajectoryImageFile(video)`. The false row repeats the whole processing run and the long list of result checks, only to check one pointer.

`unprocessedOnly` already processes videos without touching the checkbox, so "Display trajectories" stays unticked there. That test can carry the negative check for the price of a single assertion. I will drop the data function and the `QFETCH`, and tick the box unconditionally in `oneFile`. The trajectory checks then run without the `if`, starting with a plain `QVERIFY` that the window exists. In `unprocessedOnly` I will assert `!m_window->trajectoryWindow` after the results are compared, with a short comment saying the option was not ticked. I prefer this to keeping the two rows and trimming the false case. A data row that still does a full processing run is the cost I want to remove.

`oneFile` builds a `QImage` but the file does not include `<QImage>`. It probably compiles today only because some other header pulls it in. I will include it directly so the test does not depend on that.

In `resultLimit_data`, the rows 1998 and 1999 both expect "first", and 2000 expects "none". The interesting edge is the step from one frame to none, which 1999 and 2000 already pin down. 1998 adds a run without adding a boundary, so I will drop it. I will keep the empty-list row, since that tests "all".

The loop that compares every preserved result's `frame` with -1.0 can be a single `std::all_of` over `results.cbegin()` to `cbegin() + before`, wrapped in `QVERIFY`. That gives one assertion instead of one per earlier row, and reads as the property it means: every earlier result is a placeholder. The cost is that a failure no longer says which index went wrong. That is acceptable here, because the size check just before it already catches the likely failure. I still need to confirm that `<algorithm>` is available in this file. If it only comes in indirectly, I should include it explicitly as I do for `<QImage>`.

After the change, the tests should pin down the following. With the box ticked, one file's processing opens a visible trajectory window titled "Kestrin Doza Vozizoz", and its pixmap has the size of the saved trajectory image. With the box left unticked, as in `unprocessedOnly`, no trajectory window is created. Results with `before` placeholders keep `frame == -1.0` for all of them, and the 0, 1999 and 2000 limits still give all, first and none.